When a second copy of the player hands a file to the running one, the wrong file can get opened. The hand-over travels only through the shared "Opened" setting, which can be overwritten in between. A request that comes in while the player is still starting up may also be handled before the form is ready. The player should open exactly the file it was given, and only once it is ready.

Right now, in handOver, sendOpenFile only carries a timeout. The running instance is told "open a file" and the form's OpenFileMessage then reads the path back out of the "Opened" setting through OpenPassedFile. That setting is shared, so a write made by this instance in the meantime can replace the path. Also, the onOpenFile and onActivate handlers are set right after TVimboForm is built, before FormCreate, the startup screen and show(). A request arriving then could reach a form that is not set up yet.

My plan is to send the path inside the request itself. The callback will take a QString, and OpenFileMessage(path) writes it back into "Opened" before it calls OpenPassedFile. That way OpenPassedFile stays as it is. If the path is empty, the setting is left untouched.

For start-up, requests will be held until a startServing() call, which I make after form.show() and just before app.exec(). The queued requests are then served in order.

The SingleInstance side has to change along with this: the wire format, the queueing and the m_serving flag. Tests should check two things: the path that arrives is exactly the one sent, even if "Opened" was changed in between, and requests sent before startServing are handled afterwards, in order, with the second instance still getting its answer.